The wipe command still prints its own English wording. Its usage error when no path is given, its refusals of "." and "..", of missing paths and of devices, FIFOs and sockets, its report that not everything was deleted, its count of paths wiped, and its one-line description and full help page are all fixed in the command's code. The other commands are moving this wording out to the shared message catalogue. Wipe should do the same, so that its messages and help can be translated and reworded in one place. The default English output, the checks and the exit statuses should stay as they are.

RunWipe builds every line it shows to the user from literals. UsageError gets "nothing to wipe". The per-path refusals are fprintf calls that put the path and an English phrase after the "varnex: " prefix. The failure summary formats DeleteLogPath() into "not everything was deleted; see %s". The success line builds "N path wiped" or "N paths wiped" by appending an "s" when named is not 1. The VARNEX_COMMAND registration carries the summary and the whole help page, including the --zero line, as string literals. None of this can be translated, and it differs from list, sign, props and pack, which now take their wording from msg::cli and msg::cli_help through MessageText.

I'll follow the same pattern and not invent another. Each phrase gets an id in msg::cli: NothingToWipe, RefuseDots, NoSuchFileOrFolder, NotFileFolderLink and NotAllDeleted. NotAllDeleted takes the log path as an argument, so a translation can put it where its grammar needs it. The "varnex: %s: %s\n" frame stays in code because the prefix and the path are not language. The help moves to msg::cli_help::Wipe and WipeHelp, so the file includes CliHelpMessages.h and CliMessages.h. I still need to check that the VARNEX_COMMAND macro accepts those ids wherever it took literals. The other commands already pass them, so it probably does.

The plural is the one place where a direct translation would break. Gluing an "s" onto "path" only works in English. I'll use two ids, WipedOne and WipedMany, pick one from named == 1, and pass named to both. That still assumes a one/many split. Languages with more plural forms would need more from the catalogue later, but this stops baking English grammar into the code.

There are a few details to get right. In the lstat branch, errno == ENOENT is read before MessageText runs, and strerror(errno) is only reached on the other arm. Nothing the catalogue does can change errno before it is read. Both arms of that ternary have to produce a const char*, so I take c_str() of the MessageText result. That pointer, and every other c_str() passed to fprintf, points into a temporary std::string that lives until the end of the full expression, after fprintf returns. named is a size_t and goes through MessageText as a value, no longer through %zu, so I need to confirm MessageText's formatting handles that type. The quiet option, the named > 0 condition, the refused flag and ExitForResult all stay as they are.

The catalogue entries have to hold exactly the English that is being removed. That means the full multi-line help text, with its note on the delete log LumoLog.txt, hard links, files that cannot be opened for writing, exit status 1, and the --zero line about the first 10,240 bytes. A wording slip there would show up as a change in user-visible output.

Tests should run wipe with no arguments, with "." and a path ending in "/..", with a missing path, with a FIFO, and with one and then two regular files. They should compare stderr byte for byte with the current English and check the exit status in each case. One more check should compare "help wipe" output against the old text, and another should confirm that a failed delete still names the path from DeleteLogPath().